Every collapsed or hover indicator builds its horizontal row by hand with the same fixed size policy, zero margins, spacing and fixed-size constraint. Pull that setup into one shared place so the indicators stay consistent and a future tweak happens once, not in each view.

Right now the PomodoroCollapsedView constructor does its own row setup. It sets a fixed horizontal and vertical size policy on the widget, creates a QHBoxLayout on itself, clears the margins, applies its `spacing` value and sets `QLayout::SetFixedSize` on the layout. The mirror, battery and system-stats indicators repeat those same five steps; only the spacing value differs. That duplication is how drift creeps in. I'll move the pattern behind a single helper in a ui header that takes the owner widget and a spacing and returns the row. Each view then keeps adding its own labels to that row as it does now.

The helper must keep the exact behaviour, including the size policy on the owner and the fixed-size constraint, because the indicators rely on sizing to their content. The QHBoxLayout include here may become unneeded; I'll check. A test should confirm that the pomodoro indicator's layout still has zero margins, the requested spacing and the fixed-size constraint.